The cursor blink interval field in both the session options and the global appearance options takes any number, however large. A value past 2147483647 is accepted on OK without complaint, even though a timer or record cannot hold it. Such values should be refused with "Cursor interval must <= 2147483647ms!". While the user is still typing, the live record and the cursor sample should never go negative or wrap.

Today the session page's OnIntervalChanged raises the typed number to cursor_interval_min and clamps it to INT32_MAX before storing it as int32_t. The global page's UpdateCursorSample only raises to the minimum and then casts the uint32_t to int for the sample, so a big value can turn negative there. Neither page's OK path rejects a too-large interval. The global Validate only checks for a missing value or one below the minimum. The session page has no Validate at all. Field_number returns a uint32_t, so "2147483648" parses but does not fit the int32 record, and "99999999999" probably fails to parse or saturates. I need to check which, because the session check uses value_or(0).

I'll put the clamp-both-ends logic in one shared helper, typed_cursor_interval, used by both pages while typing. I'll add a cursor_interval_max limit and a single cursor_interval_too_long message. The global Validate gets an upper check. The session page gets a Validate override that refuses only values above the maximum, since low values are already raised as they are typed. Tests should cover 2147483647 accepted, 2147483648 and 99999999999 refused with the exact message, and 3000000000 showing INT32_MAX in both the record and the sample.